The control column beside the board leaves holes. When the forecast or the voice's "why not" note is hidden, its slot stays empty and everything below it stays put instead of moving up. The page address and QR code, and the run progress and its cancel button, are laid out by whether they are visible on screen, which reads as hidden for every control until the main window itself has been shown, so early state can come out wrong. The column should close up around whatever is hidden and open up when it is shown again, from the very first layout.

Today `Show` hides the forecast with a bare `ShowWindow`, and `ShowVoice` does the same for `IDC_VOICE_WHY_NOT`. `PlaceControls` still gives both their full height, so hiding either leaves a gap. Only the page view and the progress pair get different treatment. `ShowPage` remembers `IsWindowVisible(view)`, toggles the view, and calls `PlaceControls` with the client size when the state flips. `PlaceControls` in turn decides on the page view and the progress pair with `IsWindowVisible`. The trouble is that `IsWindowVisible` is false for every child while the parent is hidden. So before the main window appears, the page view is never laid out, and `was_shown` can claim that a shown view is hidden.

I want one rule for the whole column. A control counts as shown by its own `WS_VISIBLE` style bit, not by `IsWindowVisible`. The `place` lambda in `PlaceControls` skips any control that is not shown, which lets the special cases for the page view and the progress pair go away. I am also adding a small `ShowInColumn` beside `PlaceControls`. It returns early when nothing changes; otherwise it shows or hides the control and lays the column out again. This is the same pattern `ShowPage` already had, moved out so the forecast, the voice note and the page view all use it. I am not adding a relayout call to each of them, because `Show` runs often and would lay out the column on every ball. The early return keeps that cheap.

`ShowPage` still sets the check state, stores the address and QR, sets the text and invalidates the view on every call. The forecast's `InvalidateRect` also stays. The progress and cancel pair probably still need a look, because whatever toggles them should go through the same helper. A test should pin down that a control below the forecast moves up once the forecast is hidden. It should also check that a page view switched on before the window is shown is still placed.